The show can only be driven from inside the app, through the window, the keyboard or MIDI. We want a remote controller on the network to pick songs and load setlist files, and to read back what the show is doing. Network threads must not touch the UI or the song list directly.

Today the Application header owns links like LyricLink and ProgramEditorLink, created in createAllWindows and reset in the destructor, and everything runs on the GUI thread. MidiLink::selectSongFromMidi focuses the song list and calls SongListModel::select with rowToShowFor itself. A network listener probably runs on its own threads, so it cannot call into the model directly. It needs somewhere to queue commands for the main thread, and somewhere to read a published snapshot of the state. I will give Application two owned parts, a ShowCommandRunner and a ShowSnapshotPublisher. They are forward-declared in the header with accessors. showCommands() and showBoard() go out of line, because they reach into the runner's inbox and the publisher's board, whose types stay incomplete here.

I will also move the song-selection logic into ShowCommandRunner::selectRow, so MIDI and network commands pick rows the same way instead of copying it. In the destructor, the publisher and runner are reset before lyricLink_, in reverse order of creation. Setlists needs a loadSetlistFile(path) that returns false on an unreadable file. Tests should check that a queued select lands on the right row, and that a bad path leaves the state unchanged.